The download dialog's "download to" label shows the local path cut to a fixed 45-character form. In a narrow label or a wide font it still overflows and gets clipped, which hides the file name. The path should fit the label's actual width, keep the file name's end visible as long as possible, and still let the user see the full path.

Today ShortenedPath returns the whole path up to 40 characters, and otherwise the first 12 characters, "....." and the last 28. The count is fixed, so nothing checks the label's real width. ShowDownloadSource sets that text on LabelDownloadToData, and with wider glyphs it is clipped at the right, which is where the file name sits. I'll add an overload in the header that takes a fits predicate. That keeps the texts module free of widgets and lets tests fake the measurement with a character count. The dialog will pass a check against QFontMetrics horizontalAdvance and the label's contents width minus margins, and set the whole path as the tool tip.

The overload returns the designed form if it fits. Otherwise it trims the head down to 3 characters, then the tail down to 1, then the rest of the head, and stops even if nothing fits. Short paths need the head and tail clamped to the path's size. Tests should cover a 36-wide fit, a 20-wide fit, a 40-character path at 30, and ".....n" at 6.